During an automatic mix, when deck A finishes its hand-over and its next list entry cannot be loaded (for example a file that is not audio), a message box appears. That box holds up the show. Instead, the failure should be named on the status line, as hand-overs already do, and deck B should keep playing on air without interruption.

Today Deck::fim_da_faixa runs inside the player's Stop, and it ends by calling carrega() unconditionally. When the next entry fails, that load shows a box. In an automatic mix the box blocks the show. It can also let a handler start the next file while the box is up, and then the rest of TMorvelBass::Stop calls engine().stop on a stream that is meant to be playing. So I pass the automatic flag into carrega, so it stays quiet during auto mix. On failure, if the row is valid and the channel is not playing, I name the title through a Mixagem method, nao_tocou. I refactor the anonymous texto_falhas helper into that method so entra_no_ar and this path share the message text. Separately, Stop returns early if the player is Playing after DoStop, and I cover that with its own player test.

The test for this file fills deck A with a440 and then a non-audio entry, and gives deck B b1000. It seeks A near its end and waits for B to take over and A to stop. It then checks that Label7 reads "Não foi possível tocar: texto.mp3" and that no box text was captured. Finally it checks that the last 0.3 s on air is about 1000 Hz at a level above 0.25, which proves B was not disturbed.